The low-level websocket session gives no way to take back a message that has been queued but not yet written. A caller that gives up on a request, for example after a time-out, still sees it go out later. The reader also has no brake: it reads and delivers every incoming message even when the consumer has fallen behind, so messages pile up without limit. I want two things. First, a caller holding a ticket for a message that is still waiting in the send queue can take it back so that none of it is sent. Second, the consumer can ask the reader to pause while writes and pings continue.

Today `send` numbers each message with an atomic `sendTickets` fetch_add and then `try_send`s a copy into the concurrent channel. The numbering and the queueing are two separate steps, so two threads can end up with tickets in a different order from their queue positions. That does no harm now, because a ticket is only an identity. Once a message can be taken back by ticket, the ticket order has to follow the queue order. Otherwise "ticket <= last taken by the writer" means nothing as a test for "already left". So I replace the atomic with a `queueMutex` that guards `lastTicketQueued`, `lastTicketTaken` and a small `withdrawnTickets` vector. `send` copies the message before taking the lock and assigns the ticket only inside it, so the lock is never held during a copy or a write.

Withdrawal becomes bookkeeping only. I don't try to pull the item out of the channel, because the asio channel has no removal. `withdraw` returns false if the ticket is at or below `lastTicketTaken`, since the writer already has it, or above `lastTicketQueued`, since it was never queued on this run. Otherwise it records the ticket once and returns true. The writer calls `takeForWriting` before moving the queued message into its buffer. That call advances `lastTicketTaken` and reports whether the ticket was withdrawn, and the writer skips the message if so. Entries the writer has passed can be dropped from the vector so it stays small. The vector is probably fine because withdrawals are rare.

On a new run the channel is recreated, so in `start` I set `lastTicketTaken = lastTicketQueued` and clear the withdrawn list. Otherwise a ticket from an earlier run could be reported as withdrawable on a queue that no longer holds it. The base class gets a `withdraw` that returns false and a no-op `setReadHold`, so other transports keep working unchanged.

For the read hold, the reader checks `readHold` after delivering each message. While it holds, `awaitReadRoom` waits on a steady_timer ticking every `readHoldTick`. I use polling instead of a signal from another thread so that only the I/O thread touches the transport. The writer and the pings keep running during the wait. If the run is cancelled during the wait, the reader closes the send channel, cancels the keep-alive timer, closes the socket, and returns, which is the same teardown the other exits do.

Tests should pin down the following. A withdrawn ticket is never written and later messages still go out. Withdrawing a ticket the writer already took, or one from an earlier run, returns false. Tickets taken from several threads at once come out in queue order. A held reader delivers nothing more until the hold lifts, while pings and writes carry on. Cancelling during a hold ends the run promptly.